Plain-text export converts text to Windows-1252 by looking up every character one at a time, so large mostly-ASCII files go slowly. The DNC sender already has a fast converter, but it is private to that file. Both paths should share one fast conversion and give the same bytes.

Today the DNC sender has its own private toBytes. It narrows the whole string with toLatin1, uses firstNonAscii to scan eight UTF-16 units at a time for the first character at or above 0x80, and patches only the non-ASCII positions through encodeChar, writing '?' where there is no byte. encodePlainText in the other file makes no such shortcut. It calls encodeChar for every character except '\n' and appends the bytes one by one. The sensible fix is to move the helper next to encodeChar in the code-page module and declare it in this header. I'll call it encodeText, take a QStringView, and add the QByteArray include. Then the sender and the plain-text encoder can both call it, and encodePlainText can hand it each run of text between newlines. Giving encodeChar a fast path instead would not help, because the saving comes from converting the whole string at once.

Edge cases: an empty string, strings shorter than eight characters where only the tail loop runs, a non-ASCII character in the first eight-character block, and characters with no 1252 byte, which become '?'. Because the function takes a view, text.utf16() already gives char16_t and the reinterpret_cast goes away. While editing the sender I'll also swap the local action enum for the shared actIdle and related constants from CommTypes.h. Tests should check that encodeText matches encodeChar-per-character output, including '?', and that line ends are unchanged, both per-line and default.